The struct that holds a simulated gauge's configuration (name, address, class, service, identification texts, clock offset, reply delay, live-reading style, fault modes and so on) is called a "spec". That name reads as a fixed specification, but the object is edited at run time: settings are applied to it, faults are switched on and off, and the gauge copies and replaces it on each configure line. Please give the type, and the variables, parameters and members holding it, a name that says it is the gauge's adjustable setup. Behaviour must stay exactly as it is.

Today every place that builds or edits a gauge's configuration passes around a `GaugeSpec`. `ModelDefaults` fills one for a model key such as "QV" or "PEL". `ApplySetting` and its helpers (`ApplyFault`, `ApplyIdentity`, `ApplyReadingStyle`) change one field at a time, and `GaugeState` keeps one as `spec_`. `GaugeState::Configure` copies `spec_`, applies the setting to the copy, and moves the copy back only if there is no error. So the object is a mutable setup, not a specification. I think the name "spec" misleads anyone reading `ApplySetting(spec, ...)` or `spec_.faults.lateReply` into thinking something fixed is being changed. I am renaming the type to `GaugeSetup` and the values that hold it to `setup` and `setup_`.

A narrower option would be to rename only the type and leave the locals and the member as `spec`. That would leave half the confusion: `GaugeSetup spec` reads worse than either consistent form. So I am renaming the parameters in `ApplyFault`, `ApplyIdentity` and `ApplyReadingStyle`, the `GaugeState` constructor argument and member, the `Model` helper in the state tests, and the locals in the settings tests, all in one step. Adding an alias that keeps the old name alive would also work, but it gives two names for one thing. Nothing outside the project probably depends on the old name, so I would rather not keep it.

This is a pure rename, so the care goes into not changing anything by accident. In `Configure`, the `linkLossBefore` snapshot has to be read from `setup_.faults.linkLossAt` before the copy is made. The comparison after the move has to stay on the same field, so `requests_` is still reset only when the link-loss point really changes. `DueReply` must still prefer `faults.lateReply` when its count is above zero and otherwise fall back to `replyDelay`. The random seed in the constructor must still use `setup_.address` after the move, not the moved-from argument. The member initialiser order matters here as before.

Other places have to change too. The header that declares the struct, `ModelDefaults`, `ApplySetting`, `ApplyFault`, and the `GaugeState` class with its member all need the new name. Any other caller that builds a gauge from model defaults, probably a command-line or server entry point, still needs a look so the build does not break. Comments or error texts that say "spec" are worth checking. None of the user-facing error strings I know of use that word, such as "fault: no mode given" or "address: twelve hexadecimal digits". So the messages stay the same.

The existing tests are the right guard, and they only need their locals renamed. `RefusalsLeaveTheGaugeUnchanged` checks that a refused setting leaves `name`, `faults` and `replyDelay` untouched. `EachKeyTakesEffect` checks every key's effect, including the clock offset against `kHostNow`, that "fault none" clears the faults, that "fault late" sets `lateReply` to 3000ms without touching `replyDelay`, and that "clock host" gives a zero offset.

The `GaugeState` tests cover the rest: echo versus stripped echo, reply timing, and file handles. If all of these compile and pass with no change to their expected values, the rename has kept behaviour the same. I do not plan to add new tests, because there is no new behaviour to pin down.